The ODBC data source chooser test still expects only two data sources, TavikTest and TavikSystem. The test environment now also offers a password-protected SQLite source and a PostgreSQL Unicode source, so the expected list must include them in their listed order. When a comparison of QString values fails, GoogleTest prints them unreadably, which makes failures hard to diagnose; they should print as quoted text. The loop checking that non-current labels have no edit controls is also hard to read and should be tidied.

The chooser test walks the top-level items of the data source tree and joins the name, driver and scope columns with a pipe. Today it compares that against a two-entry list, user source TavikTest followed by system source TavikSystem. The test fixture's ODBC configuration probably now registers MitPasswort on SQLite3 and TavikPg on the PostgreSQL Unicode driver, both as user sources, so the tree lists four rows: the user sources first, then the system one. The expected QStringList needs those four rows in exactly that order. Selecting the first item should still yield "DSN=TavikTest;", so that part stays as it is.

When EXPECT_EQ fails on QStringList or QString, GoogleTest falls back to dumping raw bytes because it has no printer for QString. I plan a PrintTo overload for QString that writes the text between double quotes via toStdString. For argument-dependent lookup it has to live in the namespace of QString, and that is probably the global namespace, not the anonymous one. QStringList is a container of QString, so its elements get printed through the same overload. This changes nothing about pass or fail and only affects the diagnostics.

In WindowFillTest the nested if inside a braceless for, followed by a second for, is easy to misread. I restructure it with braces and an early continue when the label is the current one. The assertion stays the same: every text on a non-current label has a null m_pEdit. The test then pins the full four-source listing and the unchanged edit-control invariant.